The per-vertex record in the model store has grown too large for something that sits on the hot path of million-vertex models. It currently carries fields that only some sources ever fill: the z-up position, the Cal3D collapse data, the influence list and an unused mark. Most models pay for these without using them. The vertex record should shrink to what every vertex actually needs. The Cal3D data must keep working, and a CMF file that is read back must still be written out as byte-identical output, including vertices with more than four influences.

Right now `Vertex` holds `zup_pos`, `pos`, `mark`, `uv_id`, `num_Influences`, `num_UVs`, `collapse_id`, `face_collapse_count`, a `SmallVec` of UVs and a `SmallVec` of influences. The static_assert allows it up to 80 bytes. Only Cal3D sources and the 3DS reader set the collapse and influence fields, yet every vertex in every model carries them. The cost is memory and cache traffic, on an array that the whole pipeline walks.

I want to cut `Vertex` down to `pos`, `uv_id`, `num_UVs` and the UVs, and tighten the assert to 32 bytes. `zup_pos` is something the reader gives for every vertex, so it becomes a parallel array in `ModelStore`. That array grows with Vertices and Normals in `growVertices`, is reserved in `reserveFor`, and is cleared in `ClearModel`. The collapse fields and the influences go into sparse side arrays that stay empty until a reader sets them. Accessors treat a vertex past the end as zero, or as having no influences. An alternative would be a pointer or optional inside `Vertex`, but that still costs eight bytes per vertex and adds an allocation per skinned vertex. Side arrays cost nothing when unused. I drop `mark` entirely; I still need to confirm nothing reads it.

The awkward part is everything that moves or copies whole `Vertex` records, such as deduplication, renumbering or splitting seams. Such code would silently lose the side data. So I add `copyVertex` and `gatherVertices`, which carry the side arrays along with the vertex, and I still need to check every place that assigns or reorders Vertices. Negative indices need care: `skinOf` returns a shared empty skin, the setters ignore v < 0, and `skinAt` clamps a negative v to 0. The CMF reader switches to `setCollapse` and `skinAt`, and `memoryEstimate` needs to count the new arrays.

The tests in this file should keep pinning down the round trip. A mesh with six influences on one vertex, collapse data on another and a changed normal must rebuild to identical bytes. After reading back, `skinOf(4)` should report six influences, and `zup_pos` should hold the Cal3D z-up coordinates unchanged while `pos` holds the swapped ones.